A peer that stops reading its replies can still make the server hold more and more memory. Once its unread output passes the high mark, pushes caused by other connections and answers to requests already under way keep piling up with no ceiling. The opposite also goes wrong: a client that steadily reads a large backlog can be closed as idle, because what it sends is not read while its input is held. I want a bounded amount of output per peer, with the connection closed once that is exceeded, and a slow but steady reader left connected.

Today `send` writes whenever the socket is connected, and only afterwards, past `OutputHighWater`, does it hold the peer's input for the `Output` reason. Holding input stops new requests, but it does not stop pushes from other connections or replies to requests already under way. Nothing limits those, so one peer that reads nothing can grow the server without bound. In `idleTimeout`, `serverAtWork` deliberately ignores the `Output` hold. A peer held only because of its backlog therefore still looks silent: its sends are left with the system, `m_lastActivity` does not move, and it gets closed even though it is reading.

I will count the bytes sent while `outputBacklogged()` is true. When they pass a new `OutputLimit`, set at four times the high mark, I set `m_overLimit` and drop further sends. The count resets in `outputMoved` once the output falls below the low mark. I will not emit `closed` right there, because `send` is probably called while the caller is looping over connections. Instead I queue the emission on this object and check `m_released` when it runs, so a connection released in the meantime is not reported. The idle check becomes "any input hold means silence is unseen". The stalled-output test still closes a peer that truly stops reading. The companion change makes `outputStalledFor` count shrinkage of the system's send queue as progress, so a reader draining only that queue is not seen as stalled.

The header comments for `send`, `InputHold` and `closed` need to match this. Tests should pin down two things. First, a client that reads slowly through a backlog well past the high mark stays connected beyond the idle interval. Second, a non-reading client flooded by pushes from other connections is closed once the limit is passed, and the other connections keep working.